The headless test platform cannot yet stand in for two file troubles the document code has to handle: a disk that fails partway through reading a pattern, and a file the user is not allowed to open. Tests run as root, so taking away file permissions does not make an open fail. The platform interface also now asks whether a path is a device, pipe or socket, and what a path finally names once symbolic links are followed. Saves need these to write to such targets in place and to keep a user's links intact. The headless platform has to answer both, truthfully, on POSIX.

Today `PosixFile` holds only its descriptor and an optional write fault. `Read` retries `::read` on EINTR and otherwise reports what it got, so a test has no way to make a read fail. `HeadlessPlatform::OpenFile` rejects an empty path and then goes straight to `::open`. Since the suite runs as root, a test cannot make that open fail through file modes. On top of this, the platform interface is gaining two pure virtuals: one asks whether a path is a device or pipe, the other asks for the final path. Until the headless platform implements both, it will not even compile.

For read failures I copy the write-fault pattern rather than invent a new one. The existing `WriteFault` struct already pairs a byte budget with a cause. I keep a second map of these, keyed by path, and hand the matching `shared_ptr` to each file at open time, so one budget is shared across all handles opened after the fault is set. In `Read`, if the budget is already zero I report the cause without touching the descriptor. Otherwise I clamp `count` to what is left and subtract whatever `::read` actually returns. The result is a short read followed by a hard failure, which looks like a disk going bad in the middle of a pattern. The default cause is HardIO, as the header declares. One edge case: if the limit equals the file's length exactly, the final end-of-file probe fails instead of returning zero. Tests that mean "mid-pattern" should pick a limit below the file's size.

Refusal is a plain map from path to cause. I check it right after the empty-path test and before `::open`. That way a refused open has no side effect on disk, even for modes that would create or truncate the file. Matching is on the exact string, as the write faults already are.

For the device question I use `::stat`, not `::lstat`. A link that points at a character device or a FIFO should count, because a save through it must write in place. Otherwise, renaming a temporary file over the path would replace the link or device instead of writing to it. Character and block devices, FIFOs and sockets all count. If `stat` fails, the answer is false, because a path that does not exist yet is simply a new ordinary file.

For the final path I first `lstat` the path. Only when it is itself a symbolic link do I call `::realpath`, and I release its result with `std::free`, which needs `<cstdlib>`. I could call `realpath` on every path, but that would rewrite ordinary relative paths into canonical absolute ones, changing names for no reason. If `lstat` fails (the name does not exist yet) or `realpath` fails (for example a dangling link), I return the path unchanged, as the interface comment specifies.

Tests should pin down several cases. A fault set part-way through a pattern should make Open and Reload report the failure and leave the document's boards as they were. That matters now that Reload may borrow the scratch board and has to give it back all dead. A refused path should come back as CannotOpen with the refusal's cause. A save to a FIFO or device should write through in place. A save through a symlink should leave the link in place and replace its target. I also want a direct check that a dangling link is handed back unchanged.